This file's formatting drifts from the project's clang-format style. The standard headers are not in alphabetical order, and the string_table initializer is wrapped by hand across two lines. Bring it in line so format checks pass cleanly and later diffs stay free of formatting noise.

The file includes cstdio and cstring before cstddef, which breaks the sorted order the formatter expects within an include block. The string_table aggregate initializer is also split by hand after string_columns, 2. A formatter run would rewrite both, so any real edit to this file would currently drag in unrelated whitespace churn. I'll put cstddef first among the standard headers. I'll join the initializer onto a single line, which is how the formatter lays it out given the project's column limit. The other approach would be to carve out a clang-format off region to keep the manual wrapping. Nothing here justifies that exception.

These edits change no behavior. Reordering standard headers doesn't change what gets declared, and offsetof still comes from cstddef. The initializer keeps the same fields in the same order: empty name, 0, nullptr, string_columns, column count 2, the records pointer, the element size, and the row counter. No test needs to change. The only check that matters is that the formatter reports the file as clean and it still compiles.